The resident command server answers clients one at a time. A client that connects to the socket and never sends its request blocks every later command, such as `status`, indefinitely. A silent connection should not be able to hold the channel. Other clients must still get their answers promptly.

CommandServer::Serve accepts a connection and then reads the request on the same thread. It checks SameUser, reads a u32 argument count (capped at kMaxArgs), then reads the arguments. Those reads block with no time limit. Commands are handled strictly in sequence, so one peer that connects and stays quiet keeps ReadU32 waiting forever, and no later accept happens. A real client writes its request right after connecting, so a short receive deadline on the accepted socket is enough. I'll set SO_RCVTIMEO of a few seconds on each accepted client before any read. A timed-out read should then fail, which probably sends it down the existing !ok path. I'd rather do this than add poll-based multiplexing or a thread per client, because ordered handling of commands stays as it is.

I need to check that ReadU32 and the argument reads treat EAGAIN/EWOULDBLOCK as failure and do not retry the way they might for EINTR. The deadline covers each receive call, not the whole request, which is fine for well-behaved clients. The test should connect a raw socket that sends nothing, run `pio status` while it stays open, expect the normal answer, and then check that the resident still stops cleanly.